Today every measurement plays the maximum-length sequence unless some code swaps in another stimulus, so a user has no way to measure with an exponential sweep from the dialog. As a result, distortion such as THD and the individual harmonics never reaches the SPL plot. The stimulus choice and the sweep's start, stop, length and fades should drive each run. An impossible sweep, for example one that stops above half the sampling rate, should be refused with a warning before anything is cleared. A saved-IR import should still behave as an MLS recording.

At present the engine keeps one pointer, `stimulus_`, which `SetStimulus` sets to the caller's stimulus or falls back to `&mls_`. That choice is fixed from outside and never reads the run's settings. `Begin` clears the stores and calls `ComputeAnalysisWindows` with the raw settings. `ComputeWith` passes the same settings to `ComputeSplCurve` and publishes a `MeasuredPoint` that carries only the response curve. The settings are gaining a `stimulus` field and sweep texts, so the engine has to decide per run which signal to play, and it has to lay out its analysis for that signal.

I'm splitting the one pointer into two roles. `override_` holds whatever `SetStimulus` received. `stimulus_` becomes the stimulus of the current or last run. An override still wins, which keeps existing callers and tests working. When there is no override, `settings.stimulus == kSweepStimulus` selects `sweep_`, except when `savedIrOn` is set, because a stored recording is always MLS. A simpler approach would have the dialog call `SetStimulus(&sweep)`. That would blur the difference between a deliberate override and the settings' choice, and it would leave the engine unable to tell whether a recovered response needs sweep handling. So I keep a `sweepRun_` flag next to the chosen pointer.

Validation has to happen before any store is touched. `sweep_.Prepare(settings)` returns a problem string. If that string is non-empty, I show it as a warning under `kMlsCaption` and return `Start::kRefused`. This sits right after the existing rate refusal, so a bad stop frequency leaves the previous curves intact. For a sweep run the analysis windows are computed from `WithSweepLayout(settings)`, because the impulse response of a deconvolved sweep is laid out differently from the MLS one. When the run is not a sweep, `sweep_.Forget()` drops any stale recovery state.

On the imported-recording path in `CompleteRun`, the recording brings its own rate and length, and it also has to reset the stimulus. That means pointing back to the override or `mls_`, clearing `sweepRun_` and forgetting the sweep. Without this reset, a later "IR to SPL" would treat imported MLS data as sweep data.

In `ComputeWith`, sweep handling applies only when `sweepRun_` is set and `sweep_.Recovered()` is true. That guards the case where a sweep run was started but never recovered. The stage settings then go through `WithSweepLayout`, and after the curve is stored `sweep_.ComputeCurves` fills `curves_` against the frequency axis. `StoreDistortionSlots` writes those curves beside the response curve. The point is published with a pointer to `curves_`, or null for MLS. The `MeasuredPoint` constructor therefore needs a fourth member. The header gains `LastRunWasSweep` and `LastSweepCurves`. The dialog logic probably has to lock the stimulus controls while a run plays or the balloon is frozen, and "Clear SPL" should clear the distortion slots as well.

The test should cover the following. Choosing the sweep in the dialog changes `station.mls.stimulus`. A stop of 30000 is refused with a message about half the sampling rate, and no run starts. A valid sweep runs, and changing the stimulus mid-run is rejected with `kStimulusLockedMessage`. After completion `LastRunWasSweep()` is true. IR to SPL shows both the curve slot and the THD distortion slot, and the fundamental and H2 colours appear on the SPL plot. Clearing the SPL plot removes the distortion. The cases still worth a look are saved-IR import resetting the sweep state and an override bypassing the settings.